Key searches on a memory table whose rows live in the fixed-width row store (FindKey, FindNearest, Locate with a partial key through an index, and SetRange) compare the key against rows rebuilt as Variants. Every comparison during a binary search therefore pays to decode a row, including building Strings for text columns, only to look at one or two fields. These searches should read just the key's columns from the row bytes. Every answer must stay exactly what the general row store gives, whatever the case sensitivity, sort direction, partial keys, blanks, nulls, or key types.

Today TMemTable::CompareRowToKey takes the row through FStore->Row(Row), which gives an array of Variants. It then walks the key columns, compares each with CompareFieldValues, and handles a partial last text key by cutting the stored text to the key's length first. With the general store that array probably already exists. With TMemoryFixedRowStore it presumably has to be decoded from bytes, so each probe in KeyLowerBound or IndexPositionOf likely rebuilds a whole row, Strings included, just to read the indexed fields. That cost repeats at every step of every search.

When FStore->Layout() returns a TFixedRowLayout, I want CompareRowToKey to hand off to a separate comparison that works on FStore->RawRow(Row). It reads only Index.Columns[F] for the first KeyCount fields. The fast case is a text column holding a value and compared with a string key. There I can take Layout.Text as a string_view and compare it directly: bytewise with compare, or with CompareTextLatin1 when the index column is case-insensitive. I fold the result to -1, 0 or 1 as the general path does, and flip it for a descending column. For a partial search on the last key field, I cut the view to the key's length, but only when the stored text is at least that long. A shorter stored text is compared whole, again as the general path does.

Every other case falls back to Layout.Value for that single column, followed by the same logic the general path uses: the partial-prefix rule when both sides are strings, otherwise CompareFieldValues. That covers an unassigned cell (null), a non-text column, and a key whose type differs from the column, such as the integer 10 searched on the Code text column. Decoding just the needed column into a Variant is a cheap fallback. Rebuilding the semantics of CompareFieldValues from bytes for every type pairing would risk drifting from the general store. I make the helper static and give it the layout and raw pointer, because it needs no table state. Its declaration goes next to CompareRowToKey in the class.

The subtle edge cases are the ones where byte views and Variants might disagree. An empty string is assigned and must compare as "", not as null. A null cell must go through the fallback so that null ordering matches. Case-insensitive comparison must use the same Latin-1 folding the general path uses. The partial prefix must apply only to the last key column. I still need to check that Layout.Text returns exactly the String that decoding would produce, with no trailing padding, since fixed-width columns might be padded.

The test should build the same table twice, once on TMemoryRowStore and once on TMemoryFixedRowStore. The table has Code, Name and Qty columns, and the rows include mixed-case duplicates ("beta" and "BETA"), an empty name, a null name, and codes "10" and "9". It adds a case-sensitive, a case-insensitive, a descending case-insensitive and a two-column index, then runs a fixed list of searches. It records Qty or "-" for each one, and for ranges the Qty column. The two answer lists must be equal. Equal lists can still both be wrong, so I also pin a few reference answers. A case-sensitive FindKey "beta" finds row 2. A case-insensitive "BeTa" also lands on 2. A case-insensitive range on "beta" yields "2,3".

I also pin two partial Locate results. Locate on Name with "bet" gives 2, which reads as a case-sensitive prefix match in stored order. Locate with "Be" under NameCS gives 8, because "Bet" is the first match in byte order through the index. The test file needs the fixed row store header for this.